When two inputs would write the same result, the duplicate-output message always tells the user to separate them with -o. That advice is wrong for callers that choose the output directory some other way, such as a Python keyword argument. The message should name whatever option that caller actually uses.

Today DuplicateOutputs ends both of its reasons with the same fixed text, "rename one, or correct them into separate directories with -o." The first reason covers two inputs sharing a stem in one resolved directory. The second covers a stem <s>.<k> next to a multi-scan input <s>. The "-o" is hard-coded, so any caller other than the command line passes that text straight through to its user. The Python module is growing its own argument handling (texts, paths, numbers), and it probably calls this check too. There the advice would point at a flag that does not exist.

I am adding an `option` parameter that defaults to "-o", so existing command-line callers keep the same message without any edits. Both advice strings then splice in `option` instead of the literal. I prefer this to stripping the advice out and letting each caller append its own, because both reasons already carry the same tail and the detection stays in one place. The binding's call still needs a look so that it passes its keyword's name. A test should check that the default gives the -o text for both reasons, and that a custom name appears in each.